Preparing a face with glyph places, such as a digital read-out of seven-segment digits or a sprite whose frames are many small groups, seems to cost far more than it should. Each frame appears to be rasterised from a fresh parse of the whole drawing, so the cost probably grows with the number of frames times the size of the text. The benchmark suite has nothing that measures this path. I want benchmarks for preparing such faces, with the sizes varied, so that the cost of building glyph sets can be seen and any speed-up can be checked against numbers.

The benchmark file today times the loading-indicator frame at 1920x1080 next to render_svg of the same text, along with the other cases listed in its header. Nothing times create_element_renderers for faces that carry glyph sets. That is the path I'm working on. render_element_cropped opens a new handle for every element through draw_layer, so a set of N frames costs N parses of the marked text. The header gains a CroppedElements class that reuses one parse across a run of groups with the same parent. I want numbers from before and after, so the benchmark has to come first, or at least alongside it.

I'll add two generated faces. The first is a digital read-out of 400 by 200 units. It has a dial of 60 ticks, six slots, and ten seven-segment digits for each prefix. The digits for one prefix sit side by side in a group of their own, and six places (hour1 through second2) sit under a digital-clock with a 250 fade. The argument is 1 or 6 prefixes. With one prefix every place shares "d0". With six, each place has its own prefix and its own parent group. That separates the case where one parse serves all ten digits from the case of six sets of ten under six different parents. The second face is a single sprite with a 200 fade over 100, 300, 1000 or 5000 frames, each a small rect in its own g, all under one group in a drawing of 1000 by 1000 units. That one shows how the cost grows with the number of frames. The drawing text also grows with the frame count, so the old path is probably quadratic. I'll report svg_bytes as a counter so the sizes can be read from the output.

The frames are generated with fmt::format, not written as fixtures. That keeps the sizes scalable from one argument and keeps the ids regular (d{p}_{d}, g_{i}). Glyph sets number frames from 0 without gaps, and the existing test checks exactly that. The seven-segment table gives real paths of different shapes, so the cropping does real work and doesn't just bail out on an empty element. I'll spread the sprite frames over a grid by i % 100 and i / 100 and vary their heights, so every crop has a visible area.

For the timing, prepare_face parses the metadata once, outside the loop, and skips with the error if parsing fails. It computes fit_size for a 1728x972 target, which is 0.9 of 1920x1080, and calls create_element_renderers inside the loop. It then waits on wait_idle so the GPU uploads are counted in the wall time, consistent with the other benchmarks. If preparation fails, the benchmark is skipped with that error instead of timing a failure. The 5000-frame case may take a long time on the old path, so the glyph-set benchmark runs a fixed two iterations and not a MinTime. The digital face is cheap enough for MinTime(2.0). Both use real time in milliseconds.

I need fmt and the string headers included here. I should check that the benchmark target links fmt, and that the element namespace and shared_gpu, which the file already uses, still give me device, queue and pipelines in the form create_element_renderers expects.

The benchmark itself doesn't pin down correctness. The tests must show that frames drawn from a shared parse match render_element_cropped drawn alone. That includes parents that carry an opacity, a clip-path or a transform, and an id that has no element. They must also show that parses counts one parse per run of the same parent. The fade pairs now being made on first draw and kept need a test of their own, including their labels and the count kept.